Reading a whole file should cost about its size in memory once. Today, when a file is read to its reported size and has not changed, the reader still grows its buffer by a further chunk just to confirm the end of the file. That growth can reallocate and copy everything already read, so peak memory roughly doubles for large files on the most common path. I want an unchanged file returned without that extra growth. Files that grow or shrink during the read must keep today's behaviour: truncation on shrink, and the size limit enforced on what is actually read.

Right now `ReadWholeFile` sizes `text` to the reported size, then runs one loop for both reading and growing. When `done` reaches `text.size()` below `limit`, it resizes `text` up by `kChunkSize` (capped at `limit`) before it knows whether more data exists. For an ordinary file, the next `ReadFile` returns 0 and the string is cut back with `resize(done)`. By then the enlargement has already happened, and for a big string that likely means a fresh allocation and a full copy. Only when the size has reached `limit` does the code probe a single byte instead.

I will split the work in two phases behind a small helper around `ReadFile` that caps each request at `kReadSize`. The first phase fills exactly the reported size. If a read returns 0 early, the file shrank, so I truncate to `done` and return; a shrinking `resize` should not need a reallocation. The second phase reads into a separate `kChunkSize` buffer. If it gets nothing, `text` is returned untouched. Otherwise the new bytes are appended, but only after checking that `text.size() + read` does not exceed `limit`. This replaces the one-byte probe with a general check. A file that grows to exactly `limit` is accepted; one byte beyond it throws `tooLarge()`. The scratch buffer costs one small allocation per call, which is far cheaper than copying the whole file.

Tests should pin down that an unchanged file (including an empty one) comes back byte-for-byte, and that a file of exactly `limit` bytes is accepted. If the project has a way to simulate growth or shrinkage during a read, it should cover truncation on shrink, appended growth within `limit`, and the throw beyond it. Whether an earlier check already rejects a reported size above `limit` still needs a look.